The office report tests build their grey test bitmaps with a hand-rolled BMP header writer that duplicates the shared BMP-making test support. The shared helper cannot be used as is, because it always stamps a resolution of 2835 pixels per metre. These tests need bitmaps with no resolution, since the suite then falls back to its default and the expected image heights are measured in that default.

Write_Bitmap currently packs a 54-byte header by hand. It pads each row to a multiple of four bytes and fills the pixels with 0x80. The horizontal and vertical resolution fields are never set, so they stay zero from the zero-filled string. That zero is what the tests rely on: the suite sizes the image from its default resolution, and the expected heights follow from that. Make_BMP in the shared support always writes 2835 into both fields, so switching over directly would quietly change the computed sizes. Setting 2835 and recomputing every expected height is possible, but it would move the tests off the default-resolution path they were written against. I would rather add a resolution field to TBMP_Spec, defaulting to 2835 so every current caller writes exactly what it does today, with 0 meaning "no resolution, use the reader's default".

Write_Bitmap then fills in width and height, sets the resolution to 0, and returns 0x808080 for every pixel. Because the image is one uniform colour, row order and top-left addressing don't matter. I still need to confirm that TBMP_Spec's default bit depth is 24. Make_BMP also writes an image size of 0, where the old code wrote the padded pixel byte count, so the suite's reader probably has to accept that. A check is worth it. The existing report tests keeping their expected heights is the main pin. A small support test could also check that a zero resolution comes out as zero in both header fields.